The list-screen tests check what each row displays. They never check that the cell was produced by the cell class the screen registered with its table. A screen could build cells some other way and the tests would still pass. I want each list test, including the tail-numbers one, to confirm that its rows come from the registered class, so that this regression gets caught.

Right now the tail-numbers test picks a city with UiDriver::chooseRow(1). It checks that the city button reads 唐山 and waits for the first row to read "4和9". It then clears requests and cancels the picker. Nothing in it looks at how the table made that row. The other list tests have the same gap, so I'm adding one shared helper in the test support code. It takes a table and a cell and reports whether that cell was produced by the class registered on that table. Each test can then make the same one-line assertion instead of repeating its own type check.

In this file, I include the helper's header. I add one expectation on the cell at IndexPath{0, 0}, placed after the wait confirms the row text has loaded, so it inspects the populated cell rather than a placeholder. I use EXPECT rather than ASSERT so the rest of the test, including the cancel path, still runs if the check fails.